The conversion-job fuzzer only ever runs the classic thinning method, so the bounded thinning method never gets fuzzed through the full conversion path. The harness should pick the thinning method from the input as well, so both methods are covered. The existing format selection and threshold decoding should keep working as they do.

Today the harness takes the first byte modulo 6 to choose one of six track file names, reads four little-endian thresholds into ThinningSettings from the next 16 bytes, and runs the conversion job. The thinning method is never touched, so the run uses whatever the global default is. That is probably always the classic method, which leaves the bounded path untested here. I want the input to choose the method without adding another byte. That way the minimum size of 17 and the threshold offsets stay as they are, and existing corpus entries with a first byte below 128 keep their meaning.

The format value only needs a few bits, so I take the top bit of the first byte for the method (set means ThinningBounded, clear means ThinningClassic) and compute the format from the low seven bits modulo 6. ThinningMethod is a global, so the harness must assign it on every input; otherwise one run's choice would leak into the next. That needs the thinning and route_writer headers. The header comment should describe the new bit. The backward/forward record check should then hold under both methods.